The station and the command-line flash each fill in a device's update settings and its shift-log record on their own, with the same fields copied by hand in both places. They can drift apart: a field added or changed in one path may be missed in the other. Both paths should give each device the same settings and write the same log record from one definition.

Right now station_line::start copies port, baud rate, parity, stop bits, auto start, firmware path and descriptor into job.settings field by field. The command line does the same in settle() from the flat fields of flash_request. station_line::record and device_ends::record each build a shift_record by hand as well. On the station side that record takes the serial from the tile, the port from t.location, and the duration from elapsed_ms(t). I'll move line_settings out of the station header so the command line can use it too, and give flash_request a line member in place of its five loose fields. The parser then has to write into request->line. After that, one function fills UpdateSettings from a line_settings, a port and a firmware path, and one function builds the record from a flash_job and a job_end.

Because the shared record reads job.serial and job.port, start() now has to copy t.serial into the job. Otherwise the station's log loses the serial. The duration will come from job.elapsed_ms(job.ended_ms) and no longer from the tile, so I still need to check that ended_ms is set before record() runs. The station keeps setting r.time to its own now, so the logged line and the record carry the same time. A test should check that both paths give the same fields, with the serial and port filled in, a sensible duration, and a refused port recorded with 0 duration.